The timing diagram window does too much itself. It measures label widths, paginates the recording and lays out the axis labels, all inside the Qt widget and all tied to Qt types. That makes the trace layout and paging hard to reuse or test without the widget. We want that logic moved out of the widget into plain, Qt-free code. The pages and the time axis should behave exactly as they do now.

Today TForm_tu measures label widths with QFontMetrics in clear_trace and keeps page_starts_ and shown_page_ itself. It exposes start_time as a public mutable member and returns axis labels as a nested AxisLabel struct whose text is a QString. I'm moving the layout into a render-side trace diagram, giving TraceLayout and TraceAxisLabel with std::string text. Paging goes into a TracePages object. So the widget no longer owns start_time as a field. It becomes an accessor that reads the live page's start from pages_, and the nested AxisLabel struct disappears.

That changes what the tests touch. The timing pages test reads d->start_time to compute the "now" x position, so it must call start_time() instead. The axis-label test declares std::vector<TForm_tu::AxisLabel> and calls QString::toDouble. It now needs std::vector<TraceAxisLabel> and std::stod on the std::string text. The instruments test comparing start_time after a page flip needs the same call form. The checks themselves should stay identical: the first label sits at label_width + 13 and reads the first time. Later labels sit every n divisions of 30 pixels, one past the line, and their times differ by n·step. That pins the behaviour across the move.